The test graph's reference Dijkstra and its bidirectional upward query still treat every path as legal. The core now enforces the area rule: a route may use area nodes only at its start and end, never in the middle, and contraction refuses or splits shortcuts to follow that rule. So the helpers no longer agree with what the hierarchy is meant to answer, and tests or the benchmark comparing the two will fail or check the wrong thing. Both helpers need to honour the area rule for a route that starts outside any area state.

Today `Dijkstra` builds out-lists of (target, cost) from the first `baseEdges` records. When `restricted` is set it skips bit-31 edges, and it keeps one distance per node. `CUpwardQuery` runs two private searches, forward over `outHead` lists and backward over `inHead` lists. Each keeps a per-node `dist` and a `touched` list for resetting, and the answer is the minimum of forward plus backward over the touched nodes. Neither search looks at the area flag of a node or at bit 30 of an edge word.

The core's header now states the area rule. A route's state is set once it has left an outside node or used a bit-30 edge. In that state it may not leave an area node by a bit-30 edge or towards an outside node. Contraction follows this through `PairLegal` and by splitting pairs into open and in-area kinds. A one-label Dijkstra can therefore return a distance that passes through the middle of an area, and the hierarchy correctly will not produce it. The reference has to search over (node, area state) instead of over nodes.

For `Dijkstra` I double the label array and index it by 2 × node + state. The source starts in state 0, and each node's answer is the better of its two states. The out-lists store the edge index instead of the cost, so that I can read the whole word, cost and bit 30 both. Each relaxation asks whether the step is allowed from the current node and state towards the target and which state follows it. I put those two decisions, `StepAllowed` and `StateAfter`, in a small shared test header and do not write them inline. The upward query has to apply exactly the same rule, and if the reference and the query each had their own copy, a slip in one would show up as a false mismatch or hide a real one. `kInfinite` moves there too, since both helpers use it.

The upward query gets the same treatment. I replace the hand-written `TSide` and `Search` with a search class from that header, `CStateSearch<CTestGraph>`, which keeps a label per node and state. The forward run starts from `s` in state 0 over out-lists and the backward run from `t` over in-lists, and the two meet in a matching node and state, not just a node. How the backward side picks its states, given that the state is defined for a route running forward from the start, needs care in that class. The meet must only join a forward label in some state to a backward label that continues legally from that same state. Resetting between queries, which the `touched` list did here, has to stay cheap inside the class.

Some edge cases need attention. The source may itself be an area node, and state 0 is still right because nothing has been left yet. Restricted edges are still skipped before the state logic runs. Self-loops and parallel edges pass through the same relaxation without special handling. Shortcuts in the adjacency lists carry bit 30 when their path leaves the area, so the state logic can treat them like base edges.

The tests should show that on graphs with area nodes, `CUpwardQuery::Distance` matches `Dijkstra` for many pairs, with `restricted` both on and off. A small case should also check that a short path cutting through the middle of an area is rejected by both helpers in favour of a longer legal one. On a graph without area nodes the new reference should give the same distances as plain Dijkstra, since no step is refused in either state.